Numbers that the model formats as text come out wrong when the program runs under a user locale whose decimal separator is a comma, such as de_DE. The application sets its locale from the user's environment, so the C library's formatting writes "1,234" where "1.234" is expected. The parser that reads the digits back then misreads the value, and very large values shown in exponent form also carry the comma. The formatted text should be the same under every locale, with a point as the separator and the exponent written as "E+07".

Today DecimalDigits calls snprintf with "%.17e" on the absolute value and walks the buffer up to the 'e', keeping only digit characters. It then reads the exponent with atoi. FormatFixed, when the integer part has more digits than the precision allows, returns snprintf's "%.*E" output directly. Both depend on LC_NUMERIC, which the application takes from the environment. The digit walk skips any non-digit, so a comma would probably survive it. The scientific fallback, though, hands the comma straight to the caller, and any locale quirk in the exponent part is a risk too.

Using setlocale or uselocale around each call would be fragile and not thread-friendly. std::to_chars with chars_format::scientific and an explicit precision never looks at a locale and gives exactly "d.ddde+XX". I'll wrap it in one helper, ScientificText, and use it in both places. For the exponent, std::from_chars does not accept a leading '+', so I skip that sign before parsing while letting a '-' through. If no 'e' turns up, which should not happen for finite values, the exponent stays 0 as it does now. In FormatFixed I upper-case the 'e' to match the old "%E" form. I clamp the precision at 0 with std::max, although a negative precision to to_chars means the same as it does to printf. The buffer of 64 bytes easily holds 17 decimals plus sign and exponent. This drops the need for cstdio and cstdlib and adds algorithm and charconv.

Tests should pin down the round trip under de_DE: the digits and the point position, and the exponent form, for example "1.234568E+07" for a precision of 7. They should also cover a negative value, a negative exponent such as small fractions, and zero.